The SQL console keeps its text in a file beside the settings, but closing the console damages that file in small ways. A UTF-8 file that starts with a byte-order mark loses the mark. A file whose lines end in a mix of break styles may not come back byte for byte. Even a file the user never touched is written again on every close. The writes should also survive a crash. Separately, when a statement's connection drops while it runs, the status line reports an invalid SQL command. It should report a lost connection.

Today RestoreSqlCommand reads the file through ReadSqlCommandFile and keeps only two flags from the result: sqlCommandFileUnreadable_ and sqlCommandFileCp1250_. StoreSqlCommand then writes e21->Lines().SavedText() through a QSaveFile, in code page 1250 or plain UTF-8, unless the file could not be read. Nothing remembers whether the file had a UTF-8 byte-order mark, and QString::fromUtf8 drops the mark while decoding, so the first save strips it. Nothing remembers the text as it was loaded either, so an untouched console still rewrites the file. The bytes may be the same, but the file gets a new inode and modification time, which an editor or backup tool watching it will notice.

I will keep the whole read result as a member, sqlCommandFile_, rather than adding more flags beside the two. That means TSqlCommandFile moves from the anonymous namespace into the form's header, and it gains a Utf8Bom field. ReadSqlCommandFile sets that field only for UTF-8 input that starts with the three mark bytes. WriteSqlCommandFile takes the read struct instead of a bool. It encodes in code page 1250 when the file came that way and the text still fits. Otherwise it writes UTF-8 and puts the mark in front only if the file had one. A code page 1250 file that gains a letter the code page lacks therefore becomes UTF-8 without a mark, which is sensible.

For the unchanged case, I ask the editor's lines for the text in terms of what was loaded: SavedTextAfterLoading(sqlCommandFile_.Text). That way the line breaks of the loaded text, mixed ones included, come back as they were, and an untouched buffer compares equal to sqlCommandFile_.Text. That method belongs to the lines class and still needs to be written or checked there. Only a file in the Read state counts as unchanged. A Missing file still goes through the write as before. An Unreadable file is still left alone, and the text goes to the store instead.

For durability I replace QSaveFile and QFile::remove with WriteFileDurably and RemoveFileDurably from platform/base/DurableFile.h. WriteFileDurably reports success as 0. I will confirm that both sync the directory as well as the file, since that is the point of using them.

The status line is a separate fix. ReportRefusedStatement prefixes every EIBError with "CHYBA!!! Neplatný príkaz jazyka SQL.", even when the server died or the attachment was deleted under a running statement. I classify the error with DatabaseErrorCause, and for TDatabaseErrorCause::ServerGone I use a new message, "CHYBA!!! Spojenie s databázou sa prerušilo." The server's text follows in both cases. HandleDatabaseError still gets the error, so its dialog behaviour does not change.

The tests should pin down several things. A file that is only opened and closed keeps its bytes and also its inode and modification time. A UTF-8 file with a byte-order mark keeps the mark after a word is typed. A file with CRLF, LF, CR and LF-CR breaks keeps each line's break after an edit on the first line. For the connection fix, the run test should delete the console's other attachment from mon$attachments while a slow statement runs. It should then expect the status, both at the moment of the message and afterwards, to start with the lost-connection prefix, and expect a single message about the lost connection.